The document-roads test fixture does its own setup of the started program and its views. It starts the program, finds the signature tree and the document browser in the frame, and builds the document views. It also carries its own timer that answers the "Conferma sostituzione file" replace dialog. A new suite of tests for operations on selected items needs exactly the same setup and the same dialog answering, and copying it again would let the copies drift apart. The wanted outcome is that this setup, the orderly teardown and the replace-dialog helper exist once in the shared test support, so every fixture uses the same code.

Right now DocumentRoadsTest owns a Program, the list, tree and pane pointers, and a unique_ptr to kdl::DocumentViews. SetUp starts the program, takes app->List(), looks up the "signatureTree" CMyTreeView and the "documentBrowser" SimpleBrowser_Dialog by name, asserts that the tree and pane were found, and builds the views. TearDown drops the views before the app, because the views refer into the app's frame. OnReplaceDialog starts a 20 ms timer owned by the list. When the replace dialog is visible, the timer sends an Enter that must leave the dialog open, then clicks the button the test asked for and stops itself.

The tests for selected operations will need the same started program with views. They also need the replace-dialog press, and a save-file chooser answered from the recorder. So I move this into the shared test support as a small struct, ProgramWithViews, that the fixture inherits from alongside ::testing::Test. I keep the member names program, list, tree, pane and views the same, so the test bodies don't change. StartWithViews returns false rather than asserting, since ASSERT_TRUE only works inside a void test function. The fixture wraps the call in ASSERT_TRUE. StopWithViews keeps the ordering: views first, then the app.

One small difference is that the shared start also rejects a null list, which the old check didn't do. That is stricter, but it is harmless. The replace-dialog helper becomes a free function, PressOnReplaceDialog, that takes the owner QObject, so the fixture passes its list as before. The support header now needs QObject and client/DocumentViews.h. The support source needs gtest, since ADD_FAILURE moves there, plus the Qt widget headers and the frame, tree, pane and dialog-control headers. I add the chooseSaveFile hook there too, fed from the same chosen list, and I update the comment on that list.

No behaviour under test should change. The existing DocumentRoadsTest cases must still pass unchanged. That shows the shared setup finds the same views and the replace-dialog helper still presses Enter, checks that the dialog stays open, and then clicks the chosen button.